A block device the user has no permission to open (for example /dev/sdb for a user outside the disk group) cannot be scanned at all today: the open simply fails. Such a device should be opened through UDisks2 instead, with a clear reason shown when that also fails. When the same medium is opened again, for each file that is recovered, the user should not be asked for the password each time. Two related faults should go too: cluster counts of large disks no longer fit, and a scan of a mounted partition stops short of the partition's last sectors.

Every open in CDiskSource is a plain `::open` of the path: OpenPhysical goes through OpenRawDisk, and OpenLogical and OpenPath call `::open` themselves. When that is refused, the status is set to kPhysicalFailed or kLogicalFailed with the errno and nothing more is tried. I want all three to share one acquire step. If the source holds no medium handle yet, that step opens the path through OpenMediumForReading with UDisks2 allowed, keeps the resulting descriptors in a shared CMediumHandle, and records both errno and UDisks2's detail text on failure. It then gives the source its own descriptor as an F_DUPFD_CLOEXEC duplicate. OpenRawDisk goes through the same helper but passes false, which probably means no UDisks2, so plain callers keep their old behaviour. It also sets errno from the result so those callers still see a meaningful error.

Reopening is the harder part. Once UDisks2 has handed over a descriptor, a later path open is refused again, and asking UDisks2 again could prompt for the password once per file. So I add a constructor that takes the shared handle, plus OpenAgain and CanOpenAgain. OpenAgain reuses the current source's handle only when it came via UDisks2, names the same id, and StillPresent says the device is there. Any other case opens by path. A duplicate shares its file offset with the descriptor it was copied from, so only one source built from a handle may be in use at a time. The header has to state that clearly, because reads rely on lseek.

Classification has to move. Today Classify(m_strDrive) runs inside the mode branches, and the early kPhysicalFailed return skips it entirely. For a handle-based source, classifying the path would probably fail for a user who cannot open it, or could report a different medium. So I classify from the descriptor instead: fstat it, treat a regular file as Image and a non-block file as Other, and check /sys/dev/block/MAJ:MIN/partition to tell a Partition from a WholeDisk. A negative fd or a failed fstat gives Missing, and then I drop the handle so Acquire falls back to the path. Since m_kind is now set in both constructors before a shared Open(mode), it is always set, even on the early failure.

Total clusters are held as a DWORD. Sectors divided by 2, or f_blocks, overflow 32 bits on large disks and images. I widen the field and GetTotalClusters to ULONGLONG. Callers that store the value in a DWORD still need a look, and the new dialog code seems to pass values through a Low32 helper.

In OpenLogical, total sectors come from m_ullFsTotalBytes. That counts only the file system's data area, while the scan numbers sectors from the partition start, so the last stretch of the partition, as long as the reserved and FAT sectors together, is never scanned. I take MediumBytes of the descriptor instead, so the scan runs to the partition's real end. The sectors-per-cluster value from statvfs stays as it is, and a comment will explain the choice.

Tests should pin down the following. ClassifyFd maps a regular file to Image and an invalid fd to Missing. A source built from a handle holds a descriptor distinct from the handle's. OpenAgain opens by path for a source that did not come through UDisks2, or for a different id. GetTotalClusters reports counts above 2^32 correctly for a large sparse image. The logical total sectors equal the device size divided by the sector size, not the file system's byte count.